The game has no options page. Volumes, screen shake, flash strength, the FPS overlay, keyboard keys and effects quality cannot be set or remembered between runs. The FPS toggle lives only in memory. Players want these settings adjustable and kept in settings.txt, with a per-run quality override.

Today the Game struct holds a bare showFps flag that F3 flips and nothing saves. The keyboard players' keys are fixed inside the input reader, and postfx has no notion of a quality level. To make these things options, Game has to own the values that persist. I am adding a GameSettings (showFps moves into it, so the HUD test now sets settings.showFps), a KeyBindings that ReadPlayerInput receives, and an EffectsQuality that defaults to kDefaultEffectsQuality. Next to them go a settingsDirty flag, so edits can be batched into one write, and a FrameBudgetWatch that lets Auto quality judge frame times.

LoadSettings and SaveSettings have to parse and format all three. The GameOptions quality override stays separate so that --quality wins for one run without being stored. Fuzz tests should check that percentages stay in 0–100 on the step grid, that parsed bindings stay valid, and that formatted bindings read back equal. The HUD test should pin the "EFFECTS … (AUTO)" line for each stored and per-run quality.